Today a .PKT file mailed in by a configured PacketSender goes straight into the inbound for the tosser, whatever the packet says about its origin. So the sender for 2:999/9 can deliver a packet that claims to come from 2:999/8, and it is tossed as if it were trusted. A PacketSender's packet should be accepted only when its header names that sender's own node. Any other packet should be handled like a stranger's file, either kept in DecodeDir or renamed in the inbound, and the log should say why. The placement log lines also need to stay within the log's line-length limit.

Right now the placement decision uses only the mail. `packet_trust` looks at the header and the area. If it finds a PacketSender, the placement is `PacketPlacement::inbound` and the attachment is written into the inbound under its own name. The bytes are never looked at. The reason is that the place is chosen before decoding starts, when nothing of the file exists yet. The origin in the packet header can only be known once the first header bytes have been decoded.

My plan is to keep the early decision as provisional. While decoding, I capture the first packet-header-sized bytes in `put_decoded`, and I check them in `finish_attachment` before `keep_decoded_file` accepts the file. If the origin node differs from `trust_.sender->node`, the file is re-placed the way a stranger's file is placed. To do that, I split the DecodeDir-or-rename branch out of `keep_packets_from_strangers` so the late check can call it as well. I also remember the directory the place was first chosen in, so the renamed case can pick a name in that same inbound with the stranger suffix. An alternative is to buffer the whole attachment and decide at the end. That costs memory and gains nothing, because the header comes first.

Some limits apply. Only a name ending in ".PKT", compared without regard to case, gets checked. A bundle's packets are packed inside it, so its header shows nothing useful. A file shorter than a packet header cannot be a packet, so it also becomes a stranger's file, with its own reason. The check runs only when the pass is actually writing. I reset the checking flag at the start of each placement so one attachment's state cannot carry over to the next. The exact address fields I compare, and whether points matter, still need a look at the packet layout header. Probably zone, net and node.

The log has to change too. The new reason reads "hub@example.net is the PacketSender of 2:999/9, but the packet comes from 2:999/8". Put that on one line with the path and the explanation, and it can run past the 199 characters a log line may hold. So every placement report becomes two lines. The first is "* NAME: reason". The second starts "  so it ..." and says where the file went. The PacketSender case uses the same form: "from X, the PacketSender of Y" on the first line and "so it is put into the inbound as ..." on the second. Every existing expected log line in the placement tests has to be rewritten to match.

For the tests, `forged_packet` takes the origin node as a parameter, defaulting to 9, and `PlacementCase` gains a packet node field with the same default. That way the existing cases keep their packet and only their expected text changes. The stored-content check compares against the packet built for that case's node.

Two new cases pin down the behaviour, both with a real PacketSender mailing a packet from 2:999/8. With DecodeDir apart, the file must land in decode/ under its own name. With DecodeDir set to the inbound, it must land in in/ as 1B6EAC00.PKT.UNTRUSTED. Both must log the two-line report with the mismatch reason. The existing loop over the inbound also has to keep holding: it checks that nothing else of the file, such as a half-written original in the inbound, is left behind after the re-placement.